When the editor window closes, its Find, Replace, Go to Line, navigator, POD viewer and function list windows can stay on screen and keep the program running. Closing the host window should close all of them. Any editor whose selection display was changed while Find or Replace was open should get its own setting back.

The destructor deletes the panels and the dialogs, but those are children of the host's window, and that window may outlive the components. Meanwhile the host window's close does nothing to hide them, so they stay visible as top-level windows and the application does not exit. I want one entry point, CloseWindows, that the host calls when its window closes. It hides the prompt and the function list through their existing helpers, and it hides each of the remaining tool windows that still exist. Each pointer is checked first, because the QPointer may already be null. The host's close handler still needs to be wired to call it.

Find and Replace now turn off an editor's HideSelection so that the hit stays visible, and hitEditorHides_ remembers the editor's original value. So CloseWindows and the destructor both call RestoreHideSelection. That way a closing window, or components going away, never leaves an editor with the wrong setting. A test should open Find, Replace and the POD viewer, close the main window, and check that no top-level widget stays visible.